Dialog windows mishandle three kinds of input. Labels and message boxes show names and texts that come from the line or from files, but text that looks like markup (say "<b>BOLD</b>") is rendered as formatting instead of shown as written. An integer field holding a whole number too big for 32 bits is refused with the "enter an integer" message, though it is an integer. It should be clamped to the nearest limit without a message. And when no button of a radio group is checked, reading the dialog overwrites the stored mode with -1. A later send then carries a value the user never chose.

Today the Label, ClickLabel and Picture cases in buildControl create a ClickableLabel with its default text format, so Qt decides on its own whether a caption is rich text. Captions here are filled through bindText from station names and file contents, so a string with angle brackets gets formatted instead of shown verbatim. I'll set Qt::PlainText on each label when it is built, and the message box in QtPrompter needs the same treatment because its messages may quote the same names. I still need to check whether any other QLabel is created in this layer. The test will walk findChildren<QLabel*>() and expect every one to be plain text, and it will check that a caption with markup and "&" reads back unchanged.

For the Int binding, parseInteger checks a regex for an optionally signed run of digits and then calls toInt. Overflow makes toInt fail, so "99999999999" ends in the integer-entry message. I'd rather use a shared whole-integer parser from ui/text_numbers.h that returns std::int32_t and saturates. That way the rule lives in one place and the local regex helper and its QRegularExpression include can go. Input that is not an integer must still stop the copy: empty text, "1.5", a lone "+", "--3" and "4 2". Out-of-range values should come back as INT_MAX and INT_MIN, with no message.

For the Radio binding, readBinding currently writes checkedId() whenever the group is found, and that is -1 when nothing is checked. The case that matters is a stored value with no matching button, such as a mode the antenna reported. writeControls leaves every button unchecked for it, and reading back turns it into -1. I'll only write when checkedId() is zero or more, so the field keeps its value otherwise. The test should show a stored 9 surviving a read, and show that checking the first button then gives 0.